The surface-area split in the face BVH builds trees that are too deep for ray queries. Its cost model treats a node visit as costing about the same as a face test, so traversal spends its time on scattered node loads. I want the SAH tuned so queries against the built hierarchy run faster.

Right now the SAH builder weighs a node visit at 1.0 against one face test. It stops splitting ranges of kSahSmallLeaf = 4 faces and caps leaves at kSahMaxLeaf = 8. That undercounts what a visit really costs. Each child is a dependent load from an arbitrary place in the node array, while the faces of a leaf are contiguous and cheap to test in sequence. The intersection test now also exits early on u and then on v, so rejected faces get cheaper still. I'll raise kSahTraversalCost to 3.0, kSahSmallLeaf to 8 and kSahMaxLeaf to 16, and say in the comment why a visit is weighted above its arithmetic.

The depth guard that halves ranges by count past a fixed depth stays as it is, so the 64-entry walk stack is still respected. The median split doesn't depend on these constants. Tests should check that hit results for thickness, volume and random rays are unchanged, including the lowest-index tie-break in rayFirstHitFrom. They should also check that no leaf holds more than 16 faces. The build benchmark's node and byte counters should show a smaller tree.